The orientation code talks about the same idea under several names. The command line calls it `--shortcut-length`, and the error message here points users to that flag. Inside the code the same value is `max_shortcut` in one place, `bound_` or `k` in others, and the helper that normalises it is named as a "bound". The SAT wrapper sits in an `smt` namespace even though it is a plain SAT solver. Reading and searching the code is harder than it needs to be. I want one consistent vocabulary that matches the user-facing flag and the solver's real role, with behaviour left exactly as it is.

Today `OrientationSearch`, `search_clauses` and `minimal_witness` take `int max_shortcut`. They pass it through `effective_bound(max_shortcut, n)`, which returns the value when it is positive and below `n - 1`, and otherwise 0, meaning any length. The constructor keeps the result in a local `k` and passes `k` to `new_bound_vars` and `encode_orientation`. The engines keep the value as `bound_`. The clause-limit error already tells users to use "--shortcut-length". So the user sees one name, and the code uses three or four for the same number. On top of that, `Lit` comes from `smt::` and the header from `solver/sat.h`, which misdescribes the solver.

I'll rename the parameter to `shortcut_length` everywhere. It becomes `shortcut_length_` in `OrientationEngines`, and the helper becomes `effective_length`, with its comment reworded. I'll switch to `sat::Lit`, `sat::SatSolver` and the `sat/sat.h` include. I'll also rename the family header to `orientation_family.h` so it sits beside `orientation_clauses.h`, and fix the comment that points at it.

In the constructor I'll reassign `shortcut_length` to its effective value rather than introduce another local. A separate `k` would bring back the very name I'm removing. Once the raw value has been normalised, nothing later in the constructor needs it. In `search_clauses` I'll keep the local `k`, because it is pure arithmetic inside a formula and `k` reads well there. `family_order` does the same. The doc comments that mention "k >= 3 for k-semi-transitive" still make sense, since k there names the mathematical parameter.

Everything has to move together: the header declarations and their default argument of 0, `orientation_clauses.h`, the family source and header under its new name, every include of the old paths, and the sat library's own namespace and directory. Callers elsewhere in the project probably use `effective_bound` or `smt::` too, so I need to grep for both. Behaviour must be identical: the same clause counts, the same `kMaxClauses` check, and the same witnesses. Passing the normalised value into `new_bound_vars` and `encode_orientation` keeps the inputs unchanged. For tests, it is enough that the build succeeds and existing census results and witness checks come out byte-identical. It would help to add a small test pinning `effective_length` at 0, at `n - 2`, and at `n - 1`, to guard the boundary through the rename.